The settings dialog gives no sign of which mode the recorder runs in, analyze or plain. That mode decides whether the review page has its trace view, so a user has no way to tell from settings why the trace view is there or missing. The dialog should show the mode as a line of text between the data folder and the buttons, in the current language. It has to work in English, Chinese and Russian at least, with the whole text visible and not clipped.

Today the settings dialog shows the current values for the folder and other fields but says nothing about the analyze mode the program was started with. The main dialog test sets m_nAnalyze to 1 and expects the review page to go into wave mode, which suggests the trace view depends on that mode. A user who wonders why the trace panel is or is not there cannot find the answer anywhere. I want a read-only label, control 1639, on the settings dialog. CSettingsDlg gets the mode through SetAnalyze before InitDialog and shows the language text AnalyzeMode1 or AnalyzeMode0. The language files need both keys, and the label needs a spot in the layout below control 1635 and above control 1504.

A plain label, and no checkbox, fits here. The mode is fixed for the recorder and changing it is not a setting the user can save, so a label makes it clear the value cannot be edited there. The label needs word wrap and enough height, because the Chinese and Russian texts are probably longer or shaped differently from the English one. A one-line fixed height would clip them.

The test copies the shipped Chinese.ini and runs English, Chinese and Russian with both mode values. For each it checks that the label exists and is visible, that its text equals GetLanguageText for the matching key, and that the text is not empty, which catches a missing key. It checks that heightForWidth at the label's width is no more than its height, so the whole text fits. It also checks that the label sits between the folder control and the buttons. Last, it saves a shot for each case so a person can look at the result.